Input files with several audio tracks, such as multilingual recordings, always play and encode whichever sound track the media layer picks by default. Users cannot see which tracks a file has or pick another one. The wanted outcome is that each input remembers its chosen sound track, that opening and reopening the input honours that choice, and that the run log lists the available tracks with the played one marked. Users can then confirm that the right language goes onto the disc.

Today StreamReader::Open reopens the primary audio stream through MmStream::Reopen with only the path, purpose, error and decoder settings. The entry has no way to say which track it wants, and Reopen reuses the previous stream whenever path, purpose, settings and file identity match and the stream has not failed. A changed track choice would therefore be ignored silently. Nothing records which tracks exist either, so the menu and the log have nothing to show.

I pass entry.soundTrack into Reopen. MmStream compares the stored track as part of its reuse test, so a new choice forces a fresh open rather than a restart. After opening, I copy the track list into entry.soundTracks and the played track into entry.playedTrack. I take the list from the video stream because the reader already relies on the video stream being present once the audio open has happened. The played track comes from the audio stream, and I set it to 0 when no audio stream exists, which is the value the menu caption treats as "none." I keep this in the reader rather than querying the streams later, because the UI reads InputEntry directly.

Logging goes into a small LogSoundTracks helper. It runs only when not rebuilding, matching the existing option-note logging, so rebuilds don't repeat the listing. Each line notes whether the container marked the track and whether it is the one played. StreamOpenGraph::Reapply has to pass the track too, or reapplying decoder options would fall back to the default track.

Tests should pin down three things. A changed soundTrack must prevent stream reuse. A file without audio must leave playedTrack at 0. The log must flag exactly one played track.